When the fallback LibreOffice conversion hangs or is cancelled, only the top process is killed. Whatever it started keeps running, and its temporary files stay behind. Ending a conversion should end everything it launched and leave nothing on disk. The time limits should also be settable per converter instead of fixed.

Today OfficeConverter::convert starts soffice in a single QProcess. On cancellation, or when no new PDF appears within FirstDocumentMs (before the first document) or NextDocumentMs (after it), it calls process.kill() and waits. That signal reaches only the direct child. The real office it spawns can survive, and it writes temporary files into the shared temporary folder, which a killed office never cleans. I want the converter started in its own process group and ended as a group, using the inOwnGroup and endGroup helpers that the warm office uses too. I also want TMPDIR pointed at a tmp folder inside m_profile, so those files go away with the QTemporaryDir when the converter is destroyed.

The hard-coded timeouts become an OfficeLimits taken by the constructor, defaulted to {} so existing callers still compile. This lets tests use short limits. The header comment on convert needs updating to say the whole group is ended. Tests should check three things: a hanging fake office is ended together with any child it forked, the timeout error is reported, and cancellation leaves no processes behind.